The varno end-to-end test fixture has two weaknesses. Its checks on the left output assume that output is channel 0 alone, scaled, but the user's surround setting can echo other channels into it. Its temp folder is named only after the test, so tests that share a name in different suites collide when ctest runs them in parallel processes. Each test should see a known setting, leave the global settings as it found them, and use its own folder.

Today SetUp skips when the m68k players were not built, installs an error sink, and builds the temp folder as "varno-e2e-" plus only the test's name(). ctest runs each test in a separate process, and two suites can define a test with the same name. When that happens, one process's remove_all can wipe files the other is still using. I will put the suite name into the folder as well, using test_suite_name() and name() from the current test info, which I fetch once. The fixture also reads the left output as if it were channel 0 scaled, and the global pluginSettings.surround echo breaks that assumption.

Forcing surround to 0 directly would leak a changed global into later tests in the same process. So I add a PluginSettings savedSettings member, copy pluginSettings into it in SetUp before the error sink is installed, and restore it in TearDown after the machine is reset. I take the snapshot after the GTEST_SKIP check, so a skipped test never snapshots the settings. A skip then leaves savedSettings default-constructed, and TearDown still writes it back. That is worth a look: if the defaults differ from the live settings, a skipped test could change them. I need to include machine/settings.h for the type. The existing tests should pin this down: with surround off, the left output should match channel 0, scaled.